The JACK sink's process callback keeps JACK's extended 64-bit frame count in its own member next to the played-frame count and shift_, although each can be derived from the others. All three must be kept in step by hand. Remove that redundant state so there is one source of truth, with exactly the same frame counting.

At the end of each process() call, frame64_ is set to jack64_ - shift_. The shift_ used is the one just updated, so jack64_ always equals frame64_ + shift_ between cycles. That makes jack64_ a redundant copy. I will compute the previous extended count locally as before = frame64_ + shift_, and extend JACK's 32-bit first against it. The wrap-safe step, static_cast<uint32_t>(first - static_cast<uint32_t>(before)), keeps working because the arithmetic is unchanged. On a buffer-size change, shift_ grows by jack - (before + lastFrames_), so frame64_ becomes the old frame64_ plus lastFrames_, the same as now. I will then drop the member and fix the header comment that describes it.

Before removing the member, I still need to check that nothing else in the sink writes frame64_ or shift_ on its own, for example on a reset or restart. Such a write would break the invariant that this approach relies on. When counting_ is false, jack is taken straight from first, so the first cycle is unaffected. Tests should pin down three cases. First, the 32-bit count wraps past its limit and frame64_ keeps climbing. Second, a buffer-size change makes frame64_ advance by exactly the old lastFrames_. Third, the values pushed to cycles_ are the same as the current behaviour over a run that includes both of those events.